The presentation unit tests repeat cases that the window programs already check on real screens. Those cases are a window the size of the picture, a portrait picture turned in a landscape window, whole scale factors, and smoothed factors. Keeping both means two places to update whenever the mapping or rounding changes, and the two copies can drift apart. I want the unit test file to hold only the cases a screen cannot show. It should also carry a short note saying where the others are covered, so nobody adds them back.

Right now the file opens with four Presentation tests. The first builds a Presentation whose window and picture are both kLandscape (800 by 480). It expects an identity bufferToWindow, no smoothing, and rectangles, regions and pointer points that pass through unchanged. The second puts a kPortrait picture in a landscape window with turning on. It checks that back-buffer point (x, y) lands at (y, height − x) and that rectangles and regions map both ways. The third uses a 1600 by 1000 window, which is a whole factor of two. It checks the letterboxed picture rect, sharp pixels, and that points in the bars give no picture point. The fourth uses 1920 by 1080, where the factor is not whole. It checks the smoothed picture rect, the repaint rect that reaches one pixel further, and the edges of picturePointOf.

Each of these four is a case the window programs run on real screens: the device size, whole and smoothed factors, and portrait turned. The unit tests add a second copy of the same expectations. That copy has to be rewritten by hand whenever a rounding rule shifts, even when the window programs still show a correct picture. What the unit file can do that a screen cannot is reach the cases no window setup makes visible. The test that keeps a portrait picture upright in a portrait window comes right after these four. Anything after it stays as it is.

I could keep the four tests and mark them as overlapping. That still leaves two places to maintain, so I drop them. In their place I put a short comment above the anonymous namespace. It says the window programs cover the on-screen presentation and that this file keeps the cases a screen cannot show. The comment gives the file a rule for what belongs in it.

Some of the removed checks are fine-grained. Examples are the one-pixel growth of a smoothed repaint rect, such as 59 to 1861 across a 1920 window, and a point like 59.5 in the bar giving std::nullopt. Before I drop them I need to confirm the window programs really exercise these, not just draw a picture that looks right. If a screen would not reveal an off-by-one in the repaint rect or in pointer mapping, that case belongs in the "cannot show" group and should stay here. I will go through the window programs case by case before deleting.

The constants kLandscape and kPortrait stay. kPortrait is still used by the upright-portrait test. Whether anything left in the file still uses kLandscape needs a look, because an unused constant would be dead weight and might draw a compiler warning. The limits include stays too, probably for the remaining extreme-size cases. The same sorting probably applies elsewhere: a decoding test for damaged or oversized pictures is going away in another test file at the same time. I will make sure that whatever now checks those pictures still runs before the test goes.

After the change, the remaining tests should pin down only what a screen cannot show, such as the portrait-in-portrait case and whatever extremes follow it. I will run the suite to confirm it still builds, that the remaining tests pass unchanged, and that no helper or fixture used only by the removed tests is left behind.